Several sources no longer match the project's formatting style. The firebase_core plugin's method-call handler opens with a line that runs past the column limit, and other plugins, tests and the API bloc have similar drift. The code should be brought back in line with the formatter's output without changing behaviour, so format checks pass and later diffs show only real edits.

In registerFirebaseCorePlugin, the lambda passed to setMethodCallHandler starts on the same line as the call. It captures settingsFile and takes the MethodCall and a shared MethodResult, so that opening line is longer than the column limit. The body does the right thing. It answers notImplemented for any method other than initializeApp. It reports "settings-missing" when the file cannot be opened, and "settings-invalid" when the parsed JSON is not an object or lacks "project_id". Otherwise it succeeds with the name "[DEFAULT]" and the settings as options. None of that needs to change. The problem is only layout.

I will do what the formatter would do: break after the opening parenthesis of setMethodCallHandler and indent the whole lambda one level deeper. I will not rename anything or split the handler into a named function, because that would be a code change and not a reformat. The same clean-up belongs in the other drifted spots: the MethodResult constructor's initializer list, the stream-handler lambdas in the connectivity and messaging plugins, the channel and bloc tests, and the long expressions in APIBloc. Existing tests should pass as they are. What needs pinning down is that the formatter leaves these files untouched and that the error codes and messages are byte-for-byte the same.